The quillet-cli tool builds its report JSON and reads its command line with code of its own. Nothing pins down how it writes numbers or how options behave. Scripts read the report and call the tool, so both should follow firm rules. Every number should appear in the shortest form that reads back as the same double, and whole numbers, counts and zeros should carry no point. The command line should reject misplaced or malformed options, and every message should be in the language the line asks for, wherever --lang stands. Tests should hold these rules in place.

Right now the report goes out through Print, which calls Dump on the home-made Json type from cli/Json.h. The arguments are split by hand. IsOption takes any word longer than two characters that starts with "--", and SplitOption cuts off "=value". Before any of that, main makes a separate pass with RequestedLanguage, so it can set the language and report a bad --lang itself. That puts the language choice in one place and the option checking in another. I want one parser to own both, so that the first complaint on the line is the one reported, in the language the line asks for.

I plan to rest on Qt rather than polish the hand-written pieces. QJsonDocument already writes doubles in their shortest round-trip form and whole values without a point. QCommandLineParser already handles "--name value", "--name=value", "--" and repeated options. The catch is that Qt treats "-x" as an option, while this tool reads one dash as a file name. So a single-dash word gets a marker character that no Latin-1 byte can produce, and the marker is stripped when the word comes back. Passing arguments one byte per Latin-1 character keeps file names in any encoding intact byte for byte. Qt's complaints are read back afterwards and rewritten in the tool's own words. Once ParseArguments decides the language, the separate RequestedLanguage pass in main goes away.

For the numbers, the test builds empty circuits and sets startX and startY directly. The file stores start points with 15 digits, so I pick values that survive that: 0.1 with 2600.13, 1e-7 with 123456789.123, and 1000 with -2.5. The test expects the exponent case as "1e-07". Qt writes indented output and sorts object keys, so the test removes blanks and newlines before searching for exact fragments. Each expected start also has to parse back to the same doubles. On the same empty circuit, lane_pairs should be 1, lane_lengths eight zeros, mean_lane_mm 0 and single_racing false, all with no point and no exponent.

The command-line test should expect status 2, the exact stderr text and empty stdout in these cases:
- A command-only option such as --first-lap before the command.
- A flag given a value, such as --first-lap=yes or --help=x.
- An unknown option while Spanish is asked for, which should produce the Spanish message for the first bad word, --bogus, and not for the dangling --power after it.
- Two --lang options, where the last one wins.
- A value that looks like an option, such as "-1" or "--first-lap" after --stability or --power, which must be taken as the value and then rejected with the allowed range 0-4.
- "-x", which counts as a second file.
- "--" before or after the command, after which even "--lang es" counts as files.

Two further cases show that valid lines still run. A bare --help next to --help=x should still print the report usage. Giving --power twice should keep the last value: the output should match a run with power 4 alone and differ from a run with power 0.

Elsewhere, the Commands code has to move from Json::Object and Set to QJsonObject and insert, with small helpers for arrays and [x, y] pairs. The header comment on the arguments should state that only two dashes start an option, and the Parsed comment should say its error is in the language the line asks for. I still need to check the remaining callers of cli/Json.h before dropping it.